When a progressed or solar-arc calculation is listed, the rows give only the symbolic date. Users also want the date in the person's life that each aspect stands for. This should be an Options menu setting, "Show dates in life", saved in the INI file and not in settings files. When it is on, each progressed row's first line should end with the date in life, written in the user's chosen date order. That date must match the local date the CSV export gives for the same row, in every listing style and time zone.

At present the listing builds each row through a row-entry callable such as default_row_entry, and the styled listings have their own entries. Nothing in any of them knows about the person's life. The control values have no setting for this yet, so I am adding dates_in_life to ControlValues next to style. It is kept in the INI and not in settings files. The new decoration wraps whatever entry the chosen style supplies, so each style does not need its own copy. It applies only when the run is progressed. It uses the run's clock to get the row's local time, and if there are no times it leaves the text alone. Otherwise it inserts " (in life <date>)" at the first CRLF, or at the end of the text if there is none, and formats the date with the context's date order.

I am using the export's row times on purpose. The CSV export already computes local times for each row, so the listing and the export should agree by construction and not through a second calculation. Multi-line entries are the edge case: the date goes on the first line only. A non-progressed run must come out unchanged.

The test should pin that agreement down. Before the cases it sets two rows, and the second has a fractional field. It then runs Lunetta in Europe/London, Quill at -10, and Default at 0 with a non-progressed mode. For each case it reads the "exact," lines of the CSV, takes the local date, and builds the expected listing by inserting the in-life text before the CRLF after each row's "/2000 ". For the non-progressed case the listing must stay byte-identical. The test needs `<sstream>` and the calculation-command header for listing_in_style.